When the path given to wipe_and_delete is an existing regular file followed by "/." or "/..", the lookup fails with ENOTDIR, and the routine treats that as "nothing there" and reports 0 (already gone). The file is still present, so the result is wrong. Only a trailing "/" is currently recognised. All three forms should report failure (1) and leave the file as it is, with or without wiping, while a real name under a file still counts as gone.

Today names_nothing returns true for ENOENT. It also returns true for ENOTDIR, except when the path's last character is '/'. That exception exists because "file/" failing with ENOTDIR means the file before the slash exists and is not a directory. "file/." and "file/.." fail the same way and for the same reason, but they do not end in a slash. The routine therefore reads them as "a leading component is no directory, nothing can be named below it" and reports the file already gone, even though it is there.

The test should say what really separates the two cases: whether the last component names an entry of its directory at all. An empty component, ".", and ".." refer to the directory itself or its parent, so ENOTDIR there means the file before them exists. A real name such as "x" under a file really names nothing. Checking more trailing characters by hand would leave the rule spread across string patterns. I would rather take the text after the last slash and test it directly. That also fits the move toward acting on a name relative to its directory, which will need the last component anyway.

The existing trailing-slash test becomes a parameterised suite with one case each for "/", "/.", "/..", and "/x". The first three must return 1 and the last must return 0. Each case runs with wipe both 1 and 0, and afterwards the file's 100 bytes must still hold kOld. That pins down both the return value and that nothing was written or deleted.